The host can exit with success even when its standard output could not be written, for example into a closed pipe or a full device. Scripts that capture its output then cannot tell that the output was lost. A failed write to standard output should make the run fail.

Today main parses the command line with CLI::App, runs the verb that was named or falls back to RunConsole, and returns that code directly. Nothing checks whether writing to standard output worked. Buffered output that fails is probably only noticed at the final flush, and that error is ignored. Checking inside each verb would spread the same check across every one of them. Instead I move the parsing and dispatch as a whole into RunCommandLine, inside the anonymous namespace. Then main becomes a thin wrapper: it first calls app::PrepareProcess, then passes the verb's exit code through app::CheckStandardOutput, and the helpers in process_streams.h hold this logic in one place.

Edge cases: a verb that already failed should probably keep its own code. A reader that closes the pipe early depends on how PrepareProcess sets up signals, and that still needs a look. The new header and its source must also be added to the build. A test should run a verb with standard output sent to /dev/full and expect a failing exit. It should also check that ordinary runs to a terminal, a pipe or /dev/null still exit as they did before.